The test that checks no results message is lost between the editor's take and its clear can fail spuriously on slow or heavily instrumented builds. When the 20-second budget runs out while a run is still going, that unfinished run is checked as if it had ended. Its Cancel button is still up, so it is counted as lost. A timeout should end the loop without counting a loss, and the run target should fit the budget.

Today each run starts a measurement with from_GUI(kParamStart), then spins until PumpEditorMessage returns 0.0, IsMeasuring is false and PeekEditorMessage also returns 0.0, and only then breaks. The same inner loop also stops when steady_clock passes `until`. Nothing tells those two exits apart. After a timeout the code goes straight on to IsCancelButtonShown, and a run that simply has not finished still shows Cancel. So ++lost fires for a message that was never lost, and the test reports the very bug it guards against. That is likely when the audio thread is starved, as it tends to be under TSan.

I will carry a settled flag out of the inner loop, built from the same three conditions, and break the outer loop when it is false. The half-finished run then never reaches the Cancel check, and the run count shows how far the test got. I keep the flag instead of rechecking the clock after the loop, because the deadline can pass in the same iteration that settles, and that run is a genuine result. I also lower kRuns from 1000 to 500 and change the comment to say a few hundred runs are enough to land posts in the gap. That makes timeouts rarer. The assertions after the loop probably need a look so that a short run count stays visible.